Large weight buffers on the CPU backend live on 4 KB pages. A one-row product streams every weight once per token, so its reads keep missing the address-translation cache. Large allocations should be able to use 2 MB pages where the OS supports them, and the backend should keep building unchanged elsewhere.

The platform layer today only reports the processor count, with a test override. It has no way to ask the kernel for huge pages. The allocator in the CPU backend is about to start handing out 2 MB-aligned blocks for large requests, and it needs one portable call that tells the OS to back a range with large pages. That call belongs next to the other OS-specific code. I'm adding platform_advise_large_pages. On Linux, where MADV_HUGEPAGE is defined, it calls madvise over the range. On every other platform it does nothing and just casts away its arguments. Including sys/mman.h under the existing __linux__ block keeps macOS and other builds untouched.

It is only advice, so I ignore the madvise return value. A failure just leaves the memory on small pages. A byte count of zero or less is skipped. Choosing alignment and length is the caller's job: the allocator passes either the fully rounded size or only the whole 2 MB pieces. A test should check that large buffers start on a 2 MB boundary, that small ones keep 32-byte alignment, and that every requested byte can be written.